When `tapwise check` rejects a file, the error gives only the file name, the parser's message and a token dump. It does not say which column is at fault or show the source. Users want the usual file:line:column prefix, followed by the offending source line and a caret under that column, so they can find the mistake at once.

Today the parse failure reaches the command as the parser's message, "Parsing Error, … in ParseRule at line 2: …" plus a dump of tokens. The command prints it after the file name and nothing more. The parser already knows roughly where it stopped, but that place is lost, so the user only gets a line number buried in the message. I want to carry the line and column of the point where the parser gave up up to the reporting code. Then I can print "file:2:44:" ahead of the unchanged message, echo that source line from the file text, and put a caret under the column. I will not rewrite the parser's message itself. Keeping it whole avoids breaking anything that matches on it.

The edge case is a form that never closes. There the failure point is the end of the text, which lies on the empty line after the final line break. The report should then read ":6:1:" with an empty echoed line and a caret in column 1, rather than clamping to the last real line. Files that cannot be read keep their plain one-line message. The tests should pin down the full stderr text: prefix, message, echoed line and caret. They should cover a rule with an unknown term, a bad range and the unclosed case. The tool tests that expected the one-line form need the same update.